There is no way to see how long dayloom takes to start or where that time goes, and no way to have it start fully and then exit without a person in the loop. Users and maintainers want to measure start-up from the command line, repeatably, so that regressions show up.

Today parseCommandLine understands only --help, --version and an optional YYYY-MM-DD day, and LaunchRequest carries just the action, the day and the output text. Nothing in a launch asks for start-up stages to be reported, and the app runs until the user closes it. That makes a scripted measurement impossible. I want two independent options: one that writes the start-up's stages on standard error, and one that quits once start-up is complete. Separate booleans beside the existing fields fit better than a new Action value, because both options modify a normal Run and either one can be used alone. The usage comment has to list both options.

The runner builds the timing object from launch.startupTiming. "Complete" means the first frame is out, the local calendars are read, and the month's events are shown if a calendar view exists. A one-minute fallback exits with status 1 so a hung start-up cannot block a script. Tests should pin down that each option parses alone and together, in either order, with or without a date, and that each defaults to false. It is probably also worth confirming that an unknown option still fails.